The BIOS image reader is currently reachable only through the `app` namespace, but it is session-level loading logic. It should be callable as `session::read_bios_image`, keeping the same exact-size check and the same error messages. That way, code that sets up a session can load the BIOS without depending on application code.

Today `app::read_bios_image` opens a file and accepts it only when it holds exactly 16384 bytes. A 16383-byte file is refused with "<path>: expected a 16384-byte BIOS image, got 16383 bytes". A missing file yields "<path>: No such file or directory". The function's behaviour is fine. Its home is not: loading a BIOS is part of bringing up a session, so it belongs under `session`. I am moving it rather than leaving a forwarding alias in `app`. An alias would keep two names alive and blur which layer owns the code.

The test for this keeps its content. The exact-size file is accepted with size 16384 and byte 100 equal to 0x5a, the short file gets the same refusal text, and the missing-path message is unchanged. Only the three call sites switch to `session::`. Anything else that calls the old name, along with the header and build wiring, probably needs updating too, and I still need to look for those.